The Settings dialog still looks unfinished. The category tree has no pictures next to its entries, and the banner shows the same emblem whatever page is open. The tree is as wide as the dialog template says, so it takes room the pages could use. On the HTTP page, a long user-agent string in the agent box scrolls to its end, which hides the agent's name. Each category should have its own picture in the tree and in the banner. The tree should be only as wide as its rows need. The agent box should show the start of its text.

Today the dialog sets the tree's minimum width from the template control's width, converted from dialog units with the font. That number has nothing to do with the captions actually put into the tree. It ignores indentation and any picture, so the tree is either wider than its rows or, once pictures come in, too narrow for them. Items are added through AddTreePath with no image, and the banner draws the same emblem on every page. I plan to give each page a picture loaded by its template id and kept in an image list the tree uses. Pages without a picture just get none.

To size the tree I drop the template-derived minimum width. After the items are added and sorted, I measure each one from the font: its depth times indentation (one more level if the root is decorated), the icon width, a text margin, and the text's advance. If the tree has no valid icon size I fall back to the style's small-icon metric. The frame, a trailing margin, and the category label above the tree are added on top, so the label is not cut either. I prefer this to asking the view for size hints before it is shown, because the measurement does not depend on layout having run. It also walks every item, including collapsed children, not only the visible rows. The banner probably needs to draw the current page's picture instead of a fixed one. That part still needs a look.

The agent box is an editable combo. After its text is set, the line edit's cursor should sit at position 0 so the name is what shows. I add checks for that next to the existing agent assertions: the combo has a line edit, and its cursor position is 0.

The new test starts on General and resizes the dialog to its size hint. It walks the visible tree rows and requires that each has a non-null icon, that no two 16-pixel renderings are equal, and that there are six of them. For each row it takes the row's left edge plus the index's size hint. The widest must fit in the viewport, and the viewport may be at most 16 pixels wider than that. Catching both a cut row and a tree that is too wide matters. Finally it grabs the banner's left strip, 16 pixels plus the banner bitmap's width, and requires it to differ between General and HTTP.